The rule that a slot joined to the next slot still ends its group when it is the station's last slot is tested in its own case. That case covers only one four-slot model and a hand-altered model name, and it repeats setup that the table-driven slot-count test already does. The rule depends on the slot count read from the model name. So I want the slot-count test to check it for every model in its table: slot 4, joined onward, counts as a terminal only on a four-slot station.

Right now the slot-count test loops over a table of model names and expected slot counts. For each row it files a station and checks only `GetMaxSlot`. A separate test then files one "ZI400" station and copies `GroupStatus` into its `ConnectStatus`. It sets slot 4 as joined and expects `CheckTerm(5, 4)` to be 1 and `CheckTerm(5, 8)` to be 0. It then changes the model name's first letter to 'X' and expects a joined slot 5 to give no terminal. The point of that second test is that `CheckTerm` can only call a slot the last one when it knows the slot count. That same count is what the first test already checks per model.

I plan to fold the position rule into the table loop. `FileStation` returns the station, so I can mark `ConnectStatus[4] = 1` right where the station is filed. Then I expect `CheckTerm(id, 4)` to be 1 exactly when the row's slot count is 4, and 0 otherwise. This makes each row pin two things together: the slot count parsed from the name, and the terminal decision that uses it. A model with more slots should treat slot 4 as an ordinary joined slot. A model with no recognised count should get no terminal by position, which replaces the hand-edited 'X' name. I will rename the test to say it covers both, and add a short comment on why a slot count is needed.

The freshly filed stations probably start with their other connect flags cleared, so only slot 4 is joined. That is worth confirming in the fixture. The old separate test goes away. Its slot-8 check on a four-slot station is not carried over into the table. I need to check whether slots past the last one are still covered in another test, and keep such a check if they are not.